When the database connection drops, the shared query helper copes only with a failure at execution time. If the loss shows up while a statement is first being prepared, the error goes straight to the caller, although reopening and trying again would have worked. On the retry path, a connection that keeps failing can also lead to another reopen and retry with no limit. I want a lost connection handled the same way whether preparing or executing fails: reopen once, try once more, and otherwise report the error. A station should then ride out a brief server outage and still stop cleanly when the server stays gone.

Today `TDM::Repeat` keeps one prepared `QSqlQuery` per connection name and SQL text. If `prepare` fails, it deletes the query, drops the cache entry and throws `DbError` at once, without asking `ConnectionLost`. Only a failed `exec` goes through the recovery path. That path deletes the query, checks `ConnectionLost`, runs `select 1` through `Run` to reopen the connection (or throw why it cannot) and then calls `Repeat` again. Nothing counts how many times this happens. As long as each reopen succeeds and the next exec fails as lost again, the function keeps reopening and recursing.

I'll turn the recursion into a loop with an attempt counter. Prepare and exec failures then share one tail: read `lastError`, delete the query, remove it from the cache, and throw unless this is the first attempt and `ConnectionLost` says the connection was lost. The cache map and the slot have to be fetched again inside the loop. Reopening the connection forgets its prepared statements, probably through `ForgetPrepared`, so a reference taken before the reopen could point at a cleared hash. The old recursive call got a fresh lookup for free; the loop has to do the lookup itself on each pass. I'm not adding a general retry count or backoff. One reopen is enough to tell a dropped socket from a server that is really gone, and `Run` already throws when it cannot reconnect. Errors that are not connection losses, such as a bad statement, still throw on the first try as before. I'll also reword the comment at `ConnectShared` about `application_name` so it says more plainly that the server's connection list names the station.

Tests should show that a prepare on a freshly dropped connection now reopens and succeeds. A station whose server is stopped mid-transaction should end with an error rather than loop, which the stopped-server test already waits for.